The fleet battle rules source, with its header and tests, does not match the project's formatting style. Several lines run past the column limit: the fleet plan tables, the shield text and hit point clamps, and the section banner comments. Some case labels share a line, and trailing comments are not aligned. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits in later reviews. The files should be brought into the house style, so that the formatter leaves them untouched, with no change at all to battle behaviour.

The fleet battle code works, but much of it is laid out by hand rather than by the formatter. The `kStandardBattle`, `kHomeworldDefence`, `kConvoy`, `kOrbitDefence` and `kStarbaseDefence` initialisers wrap their inner brace lists at arbitrary points, and some of them run past the column limit. The `std::max` clamp in `FireAt` and the `std::clamp` in `FleetShieldPercent` are split where a person chose to split them, and the `playerShieldText` concatenation in `BuildFleetBattleView` runs past the column limit on one line. The "Handlers" and "Headless" banner comments are a few dashes too long. `case 0: case 1:` in `FliesClass` and `case rules::kMissionFlanking: case rules::kMissionRaiding:` in `MissionPlan` stack two labels on one line, which the formatter puts on separate lines.

Anyone who touches this file and runs the formatter gets all of that churn mixed into their change. The fix is to apply the formatter's output once, on its own, so that later changes show only real edits. I will take what the formatter produces rather than hand-tune a different layout, since a hand layout would drift again on the next run.

The `kHulls` table needs one judgement call. Each row carries a trailing comment naming the ship classes. Once the columns are aligned, which reads better for a table of hull, role and class list, those comments probably push the longest row over the limit, or the formatter reflows them badly. I will move the class names into a single comment above the table that maps each number to its name (17 Gettysburg, 18 Stonewall, 16 Marauder, and so on), and align the columns with spaces. That keeps the information and keeps the table scannable. The other option the code suggests is to wrap the table in formatter-off markers, but that exempts it from the style permanently, and I would rather not start that habit for one comment.

The edge cases here are about leaving behaviour exactly as it is. The order of entries in `kHulls` and their class lists (for example `{17, 18, 16, 15}` for Battleship and `{15, 13}` for Cruiser) must stay the same, because the first class the faction flies is the one chosen. Each fleet plan must keep the same hulls in the same order. In particular, the seven-entry enemy side of `kHomeworldDefence` must not lose or gain a destroyer when its list wraps. Category 0 and category 1 in `FliesClass` must both still return true. Flanking and Raiding must both still map to `kConvoy`. The clamps must keep their bounds of `std::numeric_limits<std::int32_t>::min()` and `max()`.

The header and the test file get the same treatment. In the header, that means realigning the trailing comments on `SelectedEscort`, `FleetSymbol` and `FleetShipPanel`, unfolding the one-line `Ask` body, and shortening the matching banners. In the tests, the `FactionFlies` table is repacked, a long `for` loop and a long `if` are wrapped, a trailing comment is realigned, and the section banners are shortened. I will keep the banner lengths consistent across all three files, so that every section divider has the same width.

No new test is needed, because nothing observable changes. The existing fleet battle tests should pass unchanged. The ones that pin down the hull choice, the fleet plans per mission, the shield percentages and the hit point clamping are exactly the ones that would catch a slip in the reflowed tables. After the change, running the formatter over the three files should leave them byte-for-byte identical. That is the real check that this reformat is complete.